Today the lexer hands the parser identifier tokens that carry only their text, so the parser has to turn each name into text again before it can use it. Names should be interned once, in the compilation's symbol table, as they are lexed. The parser then takes them straight from the tokens. A lexer used on its own, as in tests, must still work without a table being supplied.

At present `Lexer` is built from a `string_view` alone, and an identifier token has no `Name`. I want the lexer to take an optional `ir::SymbolTable*` and intern each identifier at each place it builds one: the fast path in `ScanCommon`, `ScanToken`, and `Identifier()`. Every other token gets the empty symbol, so a name from a reused slot never leaks onto it. When no table is passed, the lexer makes its own as a `shared_ptr`. It holds that table as the owner, and also keeps a raw pointer that always points at the table in use. The declaration order matters here: `symbolOwner_` has to sit before `symbols_` so the initializer can read `symbolOwner_.get()`.

An owned table has to outlive the lexer, because nodes built from the names point into it. So the owner goes onto the `TokenList` at the end of `Tokenize`, and the parser pins it in the arena. `Token::operator==` can no longer be defaulted, so that hand-built test tokens still compare equal. Keywords used as names, and tokens built by hand, still need a fallback that interns them later. Tests should check that identifiers that are equal get the same symbol, and that a lexer-owned table survives after the lexer is gone.